The local store cannot yet handle a few things the copy server now needs. A recorded fault keeps only its member, call, number and description, so the answer given with it is lost. Databases created before this have a faults table without any place for that answer and must keep working. There is no way to ask how many records a ranged listing holds without paging through all of them. Entities that have no key fields, with one record per company, cannot be enumerated or positioned by key. All of these should work on both new and existing stores.

Today the faults table is created with member, call, number and description, and addFault and faults read and write only those four columns. I want each fault to carry an answer as well. That means the Fault struct has to gain an answer member. The insert has to bind it as a fifth parameter, and the select has to read it back as a fifth column. The schema is the harder part. ensureSchema builds one DDL string, so a fresh store just gets an extra column, answer TEXT NOT NULL DEFAULT ''. An existing store already has a faults table without that column.

For existing stores I look at pragma_table_info('faults') for a column named answer and add an ALTER TABLE ... ADD COLUMN only when the count comes back zero. That check runs only when faults is already among the existing tables, so it never fires on a table the same pass has just created. The default is not optional. SQLite refuses to add a NOT NULL column without one, and it also gives existing faults an empty answer, so the faults() reader never meets a null. I would rather add the column in place than rebuild the table, because faults are plain history rows and the ALTER keeps their ids and order.

Next is counting a listing. listPage builds a WHERE from company = ?1 plus one BETWEEN pair per range field, and binds each bound by the field's type through FieldCodec::bindBound, at positions 2 + 2i and 3 + 2i. A count needs exactly the same conditions. Rather than copy that loop, I pull it into a private bindBounds that takes the first index, and have listPage call it with 2. countListed builds SELECT count(*) with the same BETWEEN shape, numbering from 2, and binds through the same helper, so the two can't drift apart on parameter order or type handling. count(*) always yields one row, so a single step is enough. I reset the statement afterwards because statement() probably hands back a cached, prepared statement that will be reused. With no range fields, the count covers every record of the company.

Then keyless entities. allKeys and keysAt build their column list from entity.keyFields(). For an entity with no key fields that list comes out empty, and the SQL becomes "SELECT  FROM ... ORDER BY ", which cannot work. Such an entity probably holds one record per company, like company parameters. Falling back to the company column gives a valid select and order, and yields at most one row per company. The cost is that callers get the company value back as the "key" for such entities. Whatever consumes these Values for keyless entities probably still needs a look, to make sure it does not try to match them against real key fields.

The header needs declarations for countListed (public, with a short comment) and bindBounds (private, next to bindKeys). Callers in the export path, which now groups output by service center, are probably where the count and the keyless listing get used. Those call sites are outside this file.

Tests should pin down several things. A store created with the old faults schema gains the answer column on open, and keeps its old faults with empty answers. A fault's answer survives addFault and faults(). countListed matches the total a full paging run through listPage returns, with and without range bounds, including a bound that excludes everything. allKeys and keysAt on a keyless entity return one entry per stored company row, and keysAt returns nothing past the end.